Error message text is written out as literals in several places: the Python value conversion, the AppConfig constructor stub, and the manifest section checks. The same message, such as the missing-section error, is duplicated, and nothing keeps the copies in step. Each message should be defined once and shared, so callers and tests can rely on exact wording.

In the value-to-Python conversion, store_node builds two type errors from inline literals. One is "Invalid number type for key " plus the key text, raised when a Number holds something other than a uint64. The other is "Invalid value " plus the compact JSON of the node, then " for key " plus the key. Other places carry their own literals too: "No constructor defined" in the AppConfig type, and "No corvane key found in manifest" written twice in the manifest tool. I'm moving all of these into a shared messages header. In this file I include it and build the same strings from messages::kInvalidNumberType, kInvalidValue and kForKey.

The concatenation with std::string has to stay valid whatever type the constants turn out to be. The wording must not change, because Python callers may match on it. A test should trigger both errors and check the full text, key name included.